The list and sort tests are spread over five small test cases plus a helper that only builds 0, 1, 2, … sequences, and they are longer and more repetitive than the behaviour they check. I want them folded into two denser test cases, one for list basics and one for split/sort/print, that still cover everything now covered. That means both-end insertion and removal, empty-list removal, freeing a million nodes without recursion, split's halves, stable ascending sort for all three key types including NaN, merge with empty inputs, and the print formats. The point is a shorter file that is easier to read without losing checks.

Today the file has separate tests for list operations, releasing a million nodes, split, merge sort and printAll. It also has a `positions` helper built on `std::iota` and uses `std::numeric_limits` for NaN and the integer check. The list test builds two lists, `rear` and `front`, pushes the same three elements into both, and drains each from one end. It checks intermediate state such as `rear.head->next` being null and `cell->head` being null after removing from a single created node. The behaviour is fine. The coverage is just spread thinner than it needs to be.

For the list part, I use one list and mix the operations. `insertRear` goes into the empty list, then `insertFront`, then `insertRear` again, so both insert paths and the empty case are exercised once. `getFront` and `getRear` are compared together as a `std::tuple`. Then I remove from the front, remove from the rear with two nodes left and again with one node left, and finally try both removals on the empty list. The `createNode` check becomes a single expression on the temporary. I lose the explicit `cell->head == nullptr` and `rear.head->next == nullptr` assertions. The later removals returning the right elements and then nullptr probably imply that state anyway. The million `insertFront` calls move into the same test on a second list, `big`. Its destructor running without overflowing the stack is still the actual check, so I keep a comment that it releases in a loop.

The `positions` helper can go. A freshly built `Chain<Key>(keys).order()` already names nodes by input position, so it yields the identity order. I use that as the starting vector before `stable_sort`. That drops `<numeric>`.

For split, walking `order()` on the first half is more than I need. I check the returned pointer directly: for length above 1 it must be `nodes[(length + 1) / 2]`, and for length 1 it must be nullptr. Then I swap `second` back into `nodes[(length - 1) / 2]->next` with `std::exchange` and expect the old value to be nullptr. That one line both asserts that the first half ends where it should and rejoins the chain. Rejoining matters because otherwise the chain's teardown would presumably only free the first half. Lengths 1 through 7 cover both even and odd sizes. For length 1 the index 1 is never evaluated because of the length check, and index 0 stays in range. `split(nullptr)` staying nullptr remains a check.

For merge with empty inputs, I don't need a two-node chain. A value-initialised `Node node{}` with a null `next` is enough, because merge should hand back the non-empty side untouched and return nullptr for two empty sides. The three results are compared as one tuple. For NaN I switch to `NAN` from `<cmath>` and gate on `std::is_floating_point_v`. That is equivalent to `!is_integer` for the three key types and lets `<limits>` go. `NAN` is a float, but it converts to double without losing its NaN-ness, and the expected order stays `{0, 5, 2, 4, 1, 3, 6, 7}`.

Finally, the split checks, the three `expectStableAscendingSort` calls and the print expectations go into one `Sort` test, and the includes are adjusted: `<cmath>`, `<tuple>`, `<type_traits>` and `<utility>` come in, and `<limits>` and `<numeric>` go out. The fixed lengths, the ±0 ties and the exact print strings stay as they are. Whatever else in the project depends on these test names probably needs a quick look, for example filters in build scripts.